The embedded browser view refuses to navigate to addresses outside what it should reach, such as a private LAN address, but that is only checked for links the user follows. A page shown in the view can still name images, scripts, stylesheets, frames or fetch() calls on other hosts, and those subresource loads are not covered by any test. They should be blocked too, so that a shown page cannot make requests to a device or service on the local network.

RefusedAddressTest currently uses Run() to put a link to a private host on a served page and follow it. It then checks that the counting listener standing in for the phone system (pbx) got no connection. That covers top-level navigation only. Nothing checks what happens when a page we serve pulls resources from elsewhere, and I want those pinned down as refused too. Whatever enforces the refusal for navigation probably needs to apply to every request the view makes. That code still needs a look and will likely change in another file.

For the tests I am adding a helper, ShowPageWithResourcesAt(origin). It serves "/bilder" with a stylesheet, a script, an image, an iframe and a fetch, all at the given origin. Waiting a fixed time for a negative result would be flaky. So the page's inline script catches the fetch failure and then sets location.href to "/fertig" on our own server, and the helper waits for that URL. That request comes last, so by the time it arrives the page has made its attempts at the other loads. I call the helper in the existing private-address test so pbx.Count() still ends at zero. I also add ResourcesElsewhereAreNotFetched, which aims the page at a fresh LoopbackHttpServer on 127.0.0.1 on another port. It expects that server's Requests() to be empty and prints the first request when the expectation fails.